Several source and test files are not formatted the way the project's clang-format configuration wants. Running the formatter reflows them, so a formatting check or format-on-save would keep producing noise diffs. Bring these files in line with the formatter's output, with no change in behaviour.

The two RegionBuilder::AddBand overloads call Add with the top, bottom and count arguments and then two lambdas: one for the left edge and one for the right. Right now all the plain arguments and the first lambda sit on the opening line, and the second lambda sits on a continuation line. clang-format probably wants something else when a call has more than one lambda argument. It breaks right after the open parenthesis and puts the arguments on indented continuation lines. I will match that exactly rather than rewrite the calls, for example by naming the lambdas first. Naming them would read better, but the next formatter run might still reflow it, and the goal is output the tool leaves alone.

The other files need the same kind of fix: longer wrapped lines in the pixel kernel declarations, the MapAxis calls, the QImage helpers and the region tests. Those probably follow a wider column limit. Nothing semantic moves, so no new test is needed. The real check is that the formatter, run again, reports nothing and the existing tests still pass.